When the data file name is a link that leads nowhere, a link to a folder, or a folder, the program only says "O arquivo de dados não foi encontrado: <path>". The most common case is a link into a shared folder that is not connected right now, and users then cannot tell what is wrong. The message should say what the name actually is and where the link leads. It should also give one line of advice that fits the case, for example to check that the folder is available, to correct the link, or to rename the folder. The program should still not open or create anything there.

Right now `abre` refuses any name that `QFileInfo::isFile` rejects, and always gives the generic not-found text. Separately, `RecusaSubstituicao` already has inline `lstat` and `stat` logic that spots a dangling link and says "é um atalho para X, que não existe / não pode ser alcançado". So the knowledge needed exists, but it is private to one sentence, and it ignores links to folders and plain folders. I want this classification shared in one place, and `DestinoSemArquivoDe` with a `descricao()` is that place. `RecusaSubstituicao` and the opening path will then phrase the case the same way. In this file I add `BancoAusenteEm`, which returns nothing when the name is a file. When nothing is there at all, it keeps the old text. Otherwise it joins the description with advice chosen per type. For the two link cases the advice names `QFileInfo(alvo).path()`, the folder that is probably unmounted. The boolean in `BancoAusente` marks the plain "absent" case, probably so the caller can still offer to create a fresh file only then.

Edge cases I need to handle are relative links, chains of links (the target should be the real end of the chain, through `CaminhoReal`), and a link into a missing directory, where `ENOTDIR`/`ENOENT` still count as "no destination". `abre` then throws using `recusa.texto`. The tests should cover each of these cases, both with and without a fresh installation's file beside it. They should check the exact message and advice, and check that the link and the target stay untouched.